Walking the dictionary trie is slow. Every step down to a child costs a binary search over that node's children, plus a second read of the node itself. This matters in the lookup hot path, which runs for every keystroke or candidate. Lookups should step down in about one memory access wherever possible, with the same results as today, for both the loaded main and regional tries and for tries built in memory.

Today a Trie holds only root, with one index per character or 0, and the flat nodes array in which each node's children sit contiguously from firstChild for childCount entries. A walk reads root[c], then the node, then searches its children by code. For nodes with many children that search touches several cache lines, and each step then reads the child node separately. Nodes with few children are cheap to scan because they share a cache line or two. So I will keep scanning for nodes with at most kScannedChildren children, currently 4. Wider nodes will go through an open-addressed hash keyed by (parent's firstChild, code). Each slot stores a full copy of the child Node, so one probe gives both the match and the data. With sizeof(ChildSlot) asserted at 16, four slots fit in a cache line. I also copy root entries into rootNodes, using an empty Node with kNonWord where a character has none. A perfect hash or per-node tables would cost more build time and more memory than this.

I chose firstChild as the key because it is unique per parent with children. It is nonzero for nodes that have children, which lets 0 mark an empty slot; I should confirm that no child run starts at index 0. The table is sized as a power of two at least twice the entry count, and probing is linear. indexChildren has to run after validateTrie on loaded tries and at the end of buildTrie, and the walk code has to be switched over to use it. A test should check that lookups through the index match lookups through binary search for every word, including for nodes with exactly 4 and 5 children.